The search tool's main source file does not match the project's formatting rules. Its project includes are out of alphabetical order, and one error-message assignment in the stdout writer runs past the column limit. It should be brought into line so the format check passes cleanly and later diffs stay quiet.

The include block currently lists control/archiveWalk.h first and cli/orvalis-search/report.h last, between the other project headers. A formatter that sorts includes would reorder these, so the file fails a format check. The right order is alphabetical: the two cli/orvalis-search headers first, then control, imaging and matching. In writeLine, the assignment that builds "cannot write to standard output: " plus either strerror(errno) or "write error" sits on one over-long line. It only needs wrapping after the plus, with the conditional aligned under the string.

This is purely layout. The logic stays the same: writeLine still checks fwrite, fputc and fflush and returns false with the same message. I am probably formatting by hand to match what the formatter would produce, rather than changing the formatter config, because the rest of the code already follows that style. Reordering is harmless as long as none of these headers depends on another being included first. I still need to check that. The test is that the build succeeds and the format check reports no differences for this file.